Searching the book costs more than it should. Every line is first measured up to its NUL and only then searched, and a phrase that runs across two lines is found by copying both line ends into a joined buffer. The same matches should come back, found faster.

Today the scan takes each line through image.Line, which stops at the first NUL, and then calls Contains or ContainsFolded on it. The sixteen-wide finder probably has to slow down near the end of the text because it may not read past it. ContainsAcrossJoin copies the tail and head into a window with JoinLines before searching. I want a finder that takes the raw slot and reports only matches lying before the first NUL, or anywhere in the slot if it has none. A readable count tells it how far loads may run; the image is one block, so the caller can offer the slots that follow. That avoids a separate length pass and any change to the image layout. For the join test, I want BeginsWith and EndsWith, so the check needs no copy.

A test should pin down that ContainsBeforeNul agrees with Contains on Line(). It should cover a match sitting after the NUL, which must not be reported, a slot with no NUL, and readable equal to size. Folded patterns holding capitals should match nothing. BeginsWith and EndsWith should hold for the empty pattern, with and without fold.